The initializer for the `tokens` set in `main` is hand-wrapped so unevenly that it doesn't match the project's usual formatting. It should be laid out the way the formatter would lay it out, so formatting checks pass and future edits to the token list produce clean, readable diffs.

In `main`, after `ms::InitBuiltinNames()`, a `std::set<std::string> tokens` is seeded with a fixed list of literals: punctuation such as "{", "'@" and "\r\n", templates like "{t,x,y}" and "<x=", numeric samples such as "1E300" and "0.001", and "a1" and "z1". Builtin names and tokens are then inserted from `ms::Tables.BuiltinNames`. The literal list is wrapped by hand with a hanging alignment under the opening brace, so the column widths drift from row to row. That is probably the output of an older formatter run or of manual editing, and it likely differs from what the current formatter configuration produces.

I'll put the braced list on its own line with a standard continuation indent and use column-aligned rows, which matches what the formatter emits for long initializer lists. The set contents and their order must stay exactly the same, including the escaped "\r\n" and "-1E-300". Only whitespace changes, so behavior doesn't change. A formatter check passing on this file is the real confirmation, and nothing else needs to change.